With the frequency lock on, pressing and releasing Ctrl re-enables the knob's multiplier buttons, so they can change tuning while everything else stays locked. Releasing Ctrl should put those buttons back in whatever state the locks call for. Under the frequency lock they must stay disabled. Once the lock is lifted, they should come back as before.

In TQ7form::FormKeyUp, releasing VK_CONTROL calls stPanel4->SetEnabled(true) without any condition. I assume the key-down side disables stPanel4 while Ctrl is held, and the key-up side is meant to undo that. It does more than undo it: it turns the panel on even when the frequency lock has it off. The other tuning controls (digit spinners, tuning pad, step entry and spinner) respect the lock, so stPanel4 is the gap. The fix is to enable it according to TuningAllowed(), the same check the lock already drives. I prefer that to saving the panel's state on key-down and restoring it on key-up. A saved state could go stale if the lock changes while Ctrl is down, and asking the lock directly cannot.

The test belongs in the existing PluginSide frequency-lock test in this file, which needs plat::win::VK_CONTROL and so the VirtualKeys header. With the lock on, I send Ctrl down and up and expect stPanel4 to be disabled. After plugin.Call(0x4001, 0) lifts the lock, I expect held Ctrl to keep the panel disabled and releasing Ctrl to enable it again. That covers both sides of the condition. FormKeyUp takes the key by reference, so it needs a local variable rather than a literal.